A shadow whose blur strength (SmoothBlur) sits near the top of the int range, as a stored chart file may hold it, is drawn wrong. Somewhere on the way from the strength to the blur's base the arithmetic overflows, so the shadow comes out smeared wider than at the default strength, while a slightly weaker strength paints it sharp. A stronger blur strength should never spread the shadow over more pixels than a weaker one, all the way up to INT_MAX. Then charts read from files draw sensibly whatever the stored value.

Today a large SmoothBlur on a TTeeShadow goes into a calculation of the blur's base that overflows int for values near INT_MAX. The base then wraps to something small or negative, and the blur spreads the shadow widely. Slightly smaller strengths do not overflow and paint the shadow sharp, so the outcome flips as the strength grows. I still need to find exactly where in the shadow drawing code the strength becomes the blur base. Probably a multiplication or an addition done in int is the culprit, and there I would do the arithmetic in a wider type or saturate it.

I prefer fixing the arithmetic over limiting SetSmoothBlur. A file may legitimately carry any int, and the setter should keep what it is given. Clamping only at the setter could also miss other ways the value arrives. Once the overflow is gone, huge strengths should behave like the largest strength that does not overflow, which keeps the sharp result.

The test should pin down the property users care about rather than exact pixels. For each strength I build an 80×60 TTeeCanvas3D filled white and draw a black rectangle shadow with HorizSize and VertSize of 4 around the shared Box. I then count the pixels whose red channel is below 250. Over the strengths 0, 100, 1'000'000'000 and INT_MAX, each count must be no larger than the one before. That catches the wrap at INT_MAX and also a non-monotonic jump between the lower strengths it samples. The test needs climits for INT_MAX, vector for the pixel list and iterator for std::size.